The owner-permission tests start the library test driver with their own copy of the process-launching code. That code repeats what the shared test helper already does to spawn the driver, feed it standard input and collect standard output. The only real difference is that, when running as root, it puts setpriv in front of the driver so root's ability to override file permissions is dropped. Having two copies means fixes to one can miss the other. The shared helper should also be able to run the driver behind a launcher, so these tests stop keeping a second spawner.

Right now runAsOwner in this test file builds the driver path from VELTO_TEST_TOOLS_DIR itself. Under root it puts setpriv and its bounding-set options in front. It then sets up posix_spawn file actions by hand: stdin comes from a scratch input file, stdout goes to a scratch output file, and stderr goes to /dev/null. It spawns with posix_spawnp, waits, and reads the exit status. Last, it parses the first line of the output as JSON. The shared runDriver helper does nearly the same thing, but it calls posix_spawn with the absolute program path. That is why it cannot take a launcher like setpriv, which has to be looked up in PATH.

I plan to generalise the shared helper instead of keeping a fork. runDriverThrough takes the launcher as a list of words. It puts the driver path in front of the arguments, puts the launcher in front of that, and spawns argv[0] with posix_spawnp. runDriver becomes a thin wrapper that passes an empty launcher. With an empty launcher, argv[0] is the absolute driver path. posix_spawnp does not search PATH for a name that contains a slash, so the existing callers should behave as before. runAsOwner then only chooses the launcher based on geteuid and keeps its own JSON decoding. Its caught exception still leaves the output empty, as before. The spawn and wait includes in this file go away, although fcntl.h stays.

There is one small change in behaviour. Before, if the spawn failed, runAsOwner skipped decoding. Now it decodes whatever the helper returns. That is probably an empty string, which the catch absorbs, and the exit status is whatever the helper's default is. I should check that default. Tests should confirm that the owner-permission cases still pass both as root, going through setpriv, and as a normal user, and that callers of the plain runDriver still work.